Several source files are wrapped as if the line limit were narrower than the one the project's formatter now uses. Declarations, definitions and calls are split across lines even though they would fit on one. Reformat them to the current column limit so that running the formatter produces no changes and later edits show only real changes.

In this file two statements are broken across lines for no current reason. One is the `readRatings` call that initializes `ratings` inside `readSheet`. The other is the signature of `readProjectInputs`, where the `name` parameter is pushed onto a continuation line. Both fit within the wider column limit, so the formatter joins them. The matching declaration of `readProjectInputs`, and of `readCalibration`, in the header has to change the same way. Otherwise the two sides stay mismatched in layout.

I am not touching logic. The `weights` and `ratings` checks, the fallback to `defaultFactorWeights`, and the lookup through `projects::byName` all stay exactly as they are. The other files receive the same whitespace-only reflow. In some places that means breaking differently instead of joining, wherever the new limit makes a different break point optimal. I reformat by hand-consistent tooling output rather than editing selectively, so the whole tree stays formatter-clean. No behavioural test is needed. The check that matters is that the project still builds and that a formatter dry run reports nothing left to change.